The validation checks take the whole application `Session`, and the check files include `app/session.h`. Because of this, the checking code depends on the app layer. It cannot be driven or tested without building a full session. I want the checks to take only the state they actually read and write, so validation stands on its own.

Today every check entry point in this header takes `Session&`: SETERR, CheckAdministrative, CheckCodeField, CheckInterventionDates, CheckMainDiagnosisService, CheckStays and CheckDeliveryAndNewborn. The implementations include `app/session.h`. Looking at what they touch, the checks read `field_map`, `record`, `catalogue`, `config`, `references` and `run`. SETERR presumably records into some per-episode error state. That is a narrow slice of the session. I'll introduce a `CheckContext` in the validation layer carrying those members. The header forward-declares it in place of `Session`, and each check takes `CheckContext& c`.

Keeping the member names identical means the bodies only change `s.` to `c.`, and behaviour stays the same: same error numbers, same fields, same order in CheckAdministrative. I'm not passing individual pieces as separate parameters, because SETERR and the helpers thread one object through everywhere. Callers in the app still need a look to see how they build or expose the context from the session. The test fixture needs a `checks()` accessor in place of `session()`. The existing SETERR tests, such as the E84 line and the code-error details, should still produce byte-identical `errores` output.